`zephtool reg set` and `reg import` parse their arguments by hand. Moving them onto the shared option parser would lose the `--type=dword` spelling that `reg set` accepts today. That spelling has to keep working, and usage text should come from one place.

Today parseOptions matches an argument against the table by exact name. For a Value option it takes the next argument as the value, and anything else falls through to operands. So `--type=dword` would not be recognised as an option, and cmdSet's hand loop is the only code that handles that form. I let a value option opt in to the joined form instead of accepting `--name=VALUE` for every value option, because accepting it everywhere would change how existing verbs parse. The new joined wrapper sets a flag on the Option. The joined check runs only after the exact-name match fails. It requires the argument to be longer than the name and to have '=' right after it, so `--typex` or a bare `--type` never match. An empty `--type=` still goes to take and may be rejected there.

In the reg file, setOptions and importOptions build the tables, and the usage strings come from synopsis. Tests should pin these cases: `--type=dword` and `--type dword` both work, and a negative VALUE still counts as an operand.